The JPEG 2000 reader still lets some damaged or hostile files through at great cost. A tile whose tile-parts arrive out of order, or with fewer parts than its header declares, is decoded with the missing packets left blank, so the picture comes out quietly wrong instead of being refused. A file with many components or very large tiles can make OpenJPEG allocate far more than the largest picture we may hold. Reading a large single-tile picture scaled down can redo the same work over and over. Such files should be refused plainly, and scaled reads should cost about one pass over the tile.

Today `TilesAreWhole` follows the SOT markers from the first one by their lengths. It refuses a tile-part that names a tile beyond the count, one that runs past the data, and any tile that never appears, keeping one `seen` flag per tile. It never looks at the tile-part index byte or the declared number of tile-parts in each SOT. A tile can arrive as parts 0 and 2 with part 1 gone, or can declare three parts and bring one. OpenJPEG decodes what is missing as blank, and the whole picture suffers for it, so these cases should be refused too.

I will replace the flags with two counters per tile: the parts met so far and the parts declared, with 0 meaning not stated. Each SOT's part index must equal the count already met for its tile, which also catches a repeat or a gap. A nonzero declared count is recorded. After the walk, a tile with no parts is still reported missing, and one with fewer parts than declared is refused with a message that packets are missing. The walk still stops at a zero-length tile-part, so a tile whose last part runs to the end of the code stream is judged on that part and what came before it.

The second problem is memory. `Decode` calls `opj_decode` on the whole picture after checking only the picture size, but OpenJPEG holds every component as 32-bit samples. A picture within our pixel limit but with many components can ask for much more. I will cap the samples held at once at `CxImage::kMaxPixels` times four, which the comment puts at 1 GiB as 32-bit samples, and divide by the component count in the check so the product never overflows. The unscaled path checks the whole picture. The scaled path checks one part of a single tile, or one tile when there are several, using tile width and height clamped to the picture. This check has to come before the `RowSampler` is set up, so I move the `opj_get_cstr_info` query ahead of it.

The third problem is the single-tile scaled read. It cuts bands of about 4 Mi samples, at least 64 rows. For every band OpenJPEG sets up the whole tile again, reads all its packets, and decodes every code-block the band's rows touch at every resolution. At the lowest resolution a code-block covers its height shifted left by one less than the number of resolutions, so thin bands decode the same tall blocks many times. The part height should therefore be at least that span for every component, and at least an eighth of the tile, so a tile is read in no more than eight parts. The re-decoded share then stays bounded and the work grows with the tile about once. A shift of 31 or more means the whole tile, and the result is clamped to the height.

When one part is the whole tile, I will skip `opj_set_decode_area`, so OpenJPEG takes its whole-picture path and keeps no separate area. The refusal message has to report whichever dimensions were actually checked.

Tests should cover a tile with its tile-parts swapped, one with a part missing against its declared count, and one declaring zero parts, which must still pass. They should also check that a many-component picture over the sample cap is refused on both the unscaled and scaled paths. Finally, a tall single-tile picture with many resolutions should still decode scaled, with the same result as before.